A limited edit that only accepts certain characters drops allowed ones without a word when a paste is longer than the room left. The length is cut first and the refused characters are filtered out afterwards. A paste like a quoted name with a nickname can lose letters that would have fit. The limit should count only the characters that are kept. What does not fit should beep when typed or pasted, and a text set from code should simply be cut to the limit.

Today TextChanged checks IsValidText and, if the text fails, filters it through KeepAllowedChars, keeping the caret right. The length limit is left to QLineEdit's own maxLength. That limit acts before our filter runs, so QLineEdit cuts the paste to the room left while it still holds quotes, brackets and other refused characters. The filter then removes those, and the text ends up shorter than it could be. So I take the limit into the edit itself. I add a setMaxLength that stores FMaxLength, never below zero, and cuts any present text that is too long. I also add a maxLength getter. Both shadow QLineEdit's, so QLineEdit's own limit is never set.

The accepted path now also needs the text to fit within FMaxLength. After cleaning, I compute the excess. For an edit by the operator with the caret at or past the excess, I remove the last characters entered just before the caret and move the caret back. This keeps text after the insertion point whole and drops a key typed into a full field. Otherwise I truncate the end and clamp the caret. The beep stays tied to Edited.

Tests should cover several cases: a paste with refused characters that overflows, a paste in the middle, a key typed at the start of a full field, a text from code that is too long, and typing exactly up to the limit with no beep.